The Language menu is built from a language index file that sits next to the program, one entry per line pair. Today a long or broken index can produce thousands of entries. Each one probably also makes the visible menu rebuild itself, so the menu becomes useless and opening it gets slow. The number of offered languages should be capped at a fixed maximum, and the rest ignored. The shown menu should be told of the rebuild only once or twice, however many languages there are. The Language item must stay first under Extra.

BuildLanguageItems reads Layout.LNG from the executable's directory and fills miLanguage with one child per language, using the code line as the hint. As far as I can tell, nothing bounds how many children it creates. The main menu's change listeners probably get a structure notification for every item inserted, so the cost of keeping the on-screen menu current grows with the file. A 3000-language index would mean thousands of menu rebuilds for one refresh, and a submenu nobody can scroll through.

I want a hard cap on the entries, kMaxLanguageEntries, with the return value and Count() both limited to it. The entries that are kept should be the first ones in file order, so the last offered item still carries the hint L(n-1). For notifications, I'd rather build the new children while the item is out of the visible tree, or while notifications are held back, and then announce one structural change. Throttling the listener itself would be the wrong fix, because other listeners depend on every real change. Whatever I do to the item during the rebuild, it has to end up back under miExtra at index 0, not appended at the end.

The test should cover three sizes: two languages, exactly the cap, and far beyond it (3000). For each it writes a fresh index into a temporary executable directory. It should check the offered count, the hint of the last entry, the parent and the position. It should also count structure notifications through AddChangeListener and require the count to be the same in all three cases and no more than two. Removing the listener and resetting the executable path afterwards keeps the other tests independent.